Every config node carries its own expression pointer, but only a few nodes are computed. Leaves pay that pointer's memory for nothing. The expression should live with the other rarely used per-node parts, so ordinary nodes shrink. Reading, moving and dropping expressions must behave exactly as before.

Today SmallConf holds an ExpressionPtr member directly. It is one more empty pointer in nearly every leaf. The sequence, function, bindings and link already sit behind the single rare pointer, in RareParts. I'll move the expression there too, first in the struct since computed reads reach for it most. Callers then go through an accessor, expression(), plus setExpression and takeExpression. In this file that touches compute's two checks and moveValue. Readers clear the expression on every stored value, so setExpression must skip the call entirely when the argument is null and no rare parts exist. That keeps the common path cheap.

The tricky edge is ownership. takeExpression must leave the rare parts allocated, because Settled takes the expression and then puts it back. So in moveValue I follow the take with an explicit setExpression(nullptr) on the source. That lets empty rare parts be freed, assuming replaceExpression calls dropEmptyRareParts; I need to check that. Every other direct use of the member across the readers, the compiler and the C API changes the same way. Tests should cover three things: a moved computed node keeps its expression while the source loses it and its empty rare parts; a node with a sequence keeps its rare parts after the expression is cleared; and Settled restores the expression.